Several things in the MARC browser window lose work or behave oddly. Closing the window, opening another file or dropping one onto the window silently throws away records that were saved but not yet exported, and any unsaved typing in the record text. The program should ask first, and answering No should leave everything as it was. Also: Tab in the record text should move focus, not insert a tab; the record count must never be cut off; the layout should fit once the window manager adds its frame; closing during a startup load should end the program; only a left click should open the project page; and the menu key or Shift+F10 should open the grid's context menu.

Right now closeEvent detaches the skin, sets m_closing and lets the program end without asking anything. openCommand and dropEvent both write the new path into m_text1, hide Command4 and Command5, and call loadGridData straight away. saveCommand marks a saved row by colouring its cells with kModifiedColour, but nothing records whether that row has been exported since. Typing in m_text2 is not tracked at all. So a close or a reload can discard real work with no warning.

To fix this I need two facts. For saves, each grid row gets an unexported mark: saveCommand sets it, and exportGridData clears it after a successful write. A full export clears every row. A modified-only export clears only the rows whose first colour is kModifiedColour, because those are the rows it wrote. For edits, the QTextDocument modified flag is enough, provided every programmatic fill of m_text2 resets it. So I route every setPlainText and clear through one helper that clears the flag afterwards. Showing a record, jumping, deleting and loading then never count as edits. A single question function counts both facts and builds one message naming what would be lost. The default answer is No. It also treats the text as edited only when m_nowRow is at least 1. Open and drop share one path that asks before loading. If the answer is No it restores the previous path and the earlier visibility of the two buttons. closeEvent asks before doing anything else and ignores the event on No, so the skin is still attached.

start() currently calls loadGridData synchronously, before the event loop runs. If the user closes the window during that load, the quit has no running loop to end. Posting the load with a zero-delay single shot fixes that. The startup test then has to wait for the rows with QTRY_COMPARE instead of checking them at once.

Layout is computed from frameGeometry, but the window manager's frame arrives after mapping and with a move, not a resize. I keep the outer size the layout was made for and re-run applyLayout from moveEvent when it differs. The count label has a fixed width. The loading text is longer than the final count, so while loading I stretch m_label1 to the frame's right edge, and afterwards I stop it at Command5. The setRedraw(0)/setRedraw(2) pair and the forced repaint go. m_loading must be false before the label is placed again, otherwise it keeps the loading width.

The smaller points. m_text2 gets setTabChangesFocus, so Tab moves on while pasted tabs survive. The Label2 release filter checks for Qt::LeftButton. The grid already swallows contextMenuEvent because the right-button press shows the menu. Its keyPressEvent should catch the plain menu key and Shift+F10 and report the current row's global bottom-left through a callback. The form then shows the same menu at that point. So gridMouseDown and the new callback share one function that takes an optional position and keeps the loading guard.

Tests should pin these down. Tab must leave the text unchanged and move focus, Backtab must return it, and a pasted "a\tb" must stay. Right and middle clicks on Label2 must open no address. Midway through a big load, the label's text must fit its width. The fake popup menu should record positions so the keyboard path can be checked. The close, open and drop prompts deserve their own cases too: No keeps the window, path and buttons as they were, and an export clears the warning.